The device simulator can refuse objects, garble answers, go silent and so on, but it has no way to send an answer that stops short. A real device sometimes replies with a length field that promises more data bytes than actually follow. We cannot reproduce that today, so the client's handling of truncated replies goes untested. The simulator should let a description file name objects, either whole or as a single sub-index, whose answers lose their last data byte while the length field still states the full size.

Today `loadFaults` reads the "Refuse" key of a section. It splits the value on commas and blanks, runs each piece through `parseObject`, and calls `f->refuse(index)` or `f->refuse(index, sub)`. A bad piece produces an error of the form "[section] Refuse: "x" is no object". `Faults::isRefused` checks the `refused` set against two keys. One is a whole-object key, which is probably `0x1000000u | index` judging by the form I reuse. The other is `index << 8 | sub`. `combined` unites the `refused` sets. In `answerLine`, the reply text is the echoed prefix, then the two-digit length of `reply.data`, then that data in hex. No fault affects how many data bytes follow the length.

I add a `cut` set on `Faults` that is keyed the same way as `refused`, along with an `isCut` check that uses those two keys. The list format and error handling should match "Refuse" exactly. Rather than copy the parsing loop, I loop over the pairs ("Refuse", &f->refused) and ("Cut", &f->cut) and insert the computed key directly into the set. For "Refuse" that skips `refuse()`. I still need to check that inserting directly produces the same keys `refuse()` would, since `isRefused` and the load test depend on that. The error message takes the key name, so a bad Cut entry reads "[section] Cut: ...". `isFaultKey` also has to accept "cut". Otherwise the key would probably be read as an object entry and rejected, the way "XYZ" is. `combined` must unite `cut` as well, so that faults set at the bus or global level and at the device level both apply.

In `answerLine` I copy the data, chop one byte when `isCut` matches the request, and build the text from that copy. The length field keeps using `reply.data.size()`, which is what creates the mismatch. This step runs after a refused reply has had its data cleared, so a refused and cut object has an empty copy. `QByteArray::chop` on an empty array leaves it empty, so the length stays 00 and nothing goes negative. The later faults, wrong echo and garbling, still work on the finished text, so they combine with cutting as before.

A simpler approach would be a boolean fault that applies to everything, like "refuse-all". But a truncated answer on every read would break nearly any session. Making it per object lets a test target one parameter. I keep the fault out of the short textual fault names for now. It is reachable from the description file and from code that fills `cut` directly.

Tests need to cover several things. An answer for a cut sub-index should show a length of 3 followed by only 2 bytes. Loading "Cut=2100.01" should make `isCut(0x2100, 1)` true and `isCut(0x2100, 0)` false. A malformed entry such as "2100.1G" should fail loading. The existing Refuse cases in the load test guard against any regression from the shared loop.